The browser link decides where the host's socket folder and the native-messaging manifests live by reading the process environment directly. That makes it hard to test and lets it disagree with the settings the rest of the core uses. It should use the environment the caller hands it, for the home, runtime and config folders. Separately, open requests are moving to a per-window layout. The request's tab count, which drives how long we wait, must then add up the addresses of all windows.

Right now socketFolder calls getenv("XDG_RUNTIME_DIR") and uses it only when it starts with '/'. Otherwise it falls back to /tmp/kobalind-browsers-<euid>. hostManifestPlaces builds the Chromium path from a configHome() that reads XDG_CONFIG_HOME, and the Firefox path from paths::homeDirectory(). Nothing lets a caller or a test point these anywhere else. CoreEnvironment already carries folders such as the data home, so the link should take a const CoreEnvironment& and read runtimeFolder, configHome and home from it. That means including CoreEnvironment.h in the header. It also means every caller of socketFolder and hostManifestPlaces must now pass an environment, and I still need to go through them.

The XDG rule stays the same: a relative runtime or config value counts as unset. If home is empty, I fall back to paths::homeDirectory(). The withChrome default argument stays.

tabsInRequest currently returns the size of "urls" or "tabIds". Open requests are moving to a "windows" array, where each entry is an object with its own "urls", so I keep tabIds first. For anything else I sum the sizes of the url arrays, skipping entries that are not objects or have no array. The maxUrlsPerRequest comment should say it covers all windows of a request together.

Tests should show that the link uses the environment it is given even when process variables like XDG_RUNTIME_DIR and XDG_CONFIG_HOME point elsewhere. They should also show that CoreEnvironment::current() reads those variables, returning "" when they are unset.